The header comment of the render benchmark tells readers to run the whole-bundled-demo benchmark with two repetitions, one entry after another. Each run takes minutes, and on a shared machine the speed drifts between entries, so the comparison is skewed. The usage note should give a run that compares fairly.

Right now the header comment suggests running the WholeBundledDemo filter with --benchmark_repetitions=2. It also says to compare the fastest repetition of each entry, because other people's work on a shared machine only ever slows a run. That advice holds when repetitions are close together in time. But the whole demo takes minutes per run, so the machine's speed can change between one entry and the next. Run back to back, one entry can land entirely in a slow stretch and lose unfairly.

The benchmark library's random interleaving spreads the repetitions of the entries across the session, so each entry gets its share of slow stretches. I'm raising the repetitions to 3 to give the interleaving more to shuffle, and the fastest-of-each rule still applies. I'm adding a sentence explaining why, because the flag alone doesn't say what problem it solves. The BundledDemo line stays as it is. This is only a comment, so there is nothing to test.